The simulated PC's memory arena is slow on allocation-heavy runs. Each allocation and free goes through a hash table keyed by block address to record the block's size class. In addition, every new piece of the reserved region is first touched one 4 KB page fault at a time, and freed blocks sit in quarantine before their memory is reused, so a busy machine keeps reaching into fresh memory. Allocation and free should cost less. Double-free detection and the reset behaviour must stay as they are, because driver tests depend on them.

Today the arena reserves a large span at a fixed base, using MAP_NORESERVE so nothing is committed up front, and hands out blocks by bumping `A.used`. Each block is its size class plus a red zone. `ArenaAllocate` records every live block's class in `A.sizes`, an `unordered_map` keyed by address. `ArenaFree` looks the block up there, calls `Fatal` if it is missing (a double free), erases the entry and pushes the block onto the per-class free list. On every allocation and free that means hashing, probing and node allocation and deallocation, all under `A.mu`. Memory that has never been handed out is committed lazily by the kernel, with one fault per page.

I want a table that sits beside the region: one `uint32_t` per 16-byte unit of the span, holding the class in 16-byte units, with zero meaning "no live block starts here". Blocks are 16-aligned and offsets come from `A.base`, so the index is simply `(p - base) / kAlign`. Storing the class divided by `kAlign` keeps an entry at 32 bits. A class would need to pass roughly 64 GB to overflow that, and the span itself is only 64 GB. Zero works as the sentinel only if no class is ever zero; I should check that the rounding in `ArenaAllocate` makes `c` at least `kAlign` for `n == 0`. Blocks handed out one after another have neighbouring entries, so locality is good. I map the table with MAP_NORESERVE too: 64 GB / 16 × 4 bytes is 16 GB of address space, and it is committed only where it gets touched. If that second mmap fails, I unmap the region and leave `A.base` null, so the arena falls back to plain host allocations as it already does when the first mmap fails. That way the code never sees a base with no table. A std::map or a sorted vector would also work, but each still pays per operation, and the direct index is O(1) with no allocation.

For the page faults, I track `A.populated`. When a bump moves `used` past it, I call `madvise(MADV_POPULATE_WRITE)` up to the next 1 MB boundary, clamped to `kSpan`. A kernel that lacks that advice returns an error, which I ignore, and the pages fault in as before. I still advance `populated`, so I don't retry the call on every allocation. Reused free-list blocks never enter this path.

Reset changes too. `ArenaReset` used to clear `A.sizes`. Now it has to zero the table entries covering the used span, and `madvise(MADV_DONTNEED)` on the table's first `used / kAlign` entries does that cheaply for private anonymous memory. It also sets `populated` back to zero, since DONTNEED has dropped those pages. The byte length passed for the table slice doesn't have to be page-aligned; the kernel rounds it. `<unordered_map>` goes away and `<algorithm>` comes in for `std::min`.

There is one behavioural edge I need to keep. A pointer that is inside the arena but was never the start of a block used to miss in the map and report a double free. With the table it reads an entry of zero and reports the same. A pointer that is not 16-aligned would truncate to the unit of a real block start; I should check whether `InArena` or the caller rejects such pointers before they get here.

Tests should pin down the following. A double free still hits `Fatal` with the same message. Allocate, free and reallocate reuse the block by class. After `ArenaReset`, freeing a pointer from before the reset is reported, and fresh allocations work and are poisoned correctly. Allocations that cross a 1 MB populate boundary behave normally. Zero-byte allocations round-trip through allocate and free.